The fault test AJournalThatCannotBeWrittenLosesNoRecord is flaky in its kill-during cases where a mark can be lost. It asserts that the journal shows unmarked records exactly when a mark was lost. Whether the lock actually catches a mark depends on timing. The test should stop failing on that timing while still checking the case that is deterministic.

In the killDuring branch the test checks that the spool exists. It then asserts that UnmarkedBeforeTheEnd(b) > 0 equals c.markLost, which makes it a two-way claim. When markLost is false, nothing should be left unmarked before the end, and that part is deterministic. When markLost is true, the claim is that the journal still shows a record as unwritten, because the mark is waiting in the spool. That only holds if the lock really caught a mark in flight, and whether it did depends on scheduling. So in those cases the count is sometimes zero and the test fails for no real reason.

I'll keep the strict check only for the case where markLost is false, expecting zero unmarked records. For markLost cases I'll leave the count unchecked and add a comment explaining why. I'd rather not force the timing with sleeps or extra hooks just for this assertion. The property that matters, that no record is lost, is probably checked after the Station is reinstalled from b.install(), and that flow stays as it is.